The ToUnicode reader and the reader for embedded CMap programs each carry their own tokenizer for the same PostScript-flavoured CMap language. The two copies already disagree in small ways: names, dictionary closers and decimal numbers are classified differently. Any fix to one has to be remembered in the other. I want one tokenizer serving both readers, so the CMap language is lexed the same way everywhere. ToUnicode results must not change: bfchar, bfrange (including array destinations), cidchar and cidrange entries map exactly as now, and an unclosed hex string still ends the stream.

Today this file defines a private `Token` and `Scanner` pair. The scanner works on a `string_view` cast from the stream bytes. It skips white space and `%` comments and returns a hex string with its brackets as one `Hex` token. It reports `[` and `]` as `ArrayOpen` and `ArrayClose`. Every other regular run comes back as a `Word`, and names, parenthesised strings, `<<` and stray delimiters all collapse to `Other`. An opening `<` with no closing `>` sets the position to the end and returns `End`, which stops parsing. The `Reader` consumes these tokens to build the map.

The embedded-CMap code has a `CMapScanner` doing nearly the same job over a `ByteView`. It also distinguishes `Name` and `Int`, and it treats `>>` as one token. Keeping both is pure duplication. I will move that scanner into a shared header and point the ToUnicode reader at it, rather than keep this lighter scanner and port the other reader onto it. The richer token is a superset apart from the array brackets, and the other reader needs decimal values and names.

Switching tokenizers changes a few things the `Reader` has to absorb. Decimal words now arrive as `Int` rather than `Word`. So `cidchar` and `cidrange` must accept `Int` as the value that closes an entry. I keep `Word` accepted too, so values the shared scanner does not count as decimal still behave as before. Names now come back as `Name` instead of `Other`, but `collect_hex` drops the entry on any non-hex token, so that makes no difference. The alias `Kind` becomes `CMapToken::Kind`, and every handler takes a `CMapToken`. The shared token must also expose `ArrayOpen` and `ArrayClose`. The scanner I am moving treats brackets as plain delimiters, so the header version has to report them distinctly. The other reader then needs a look to make sure the new kinds fall through harmlessly there.

The unclosed-string rule is the delicate part. The shared scanner's hex routine reads until `>` or the end of data, so it does not itself signal a missing close. I keep the old behaviour in the driver loop: if a `Hex` token's text does not end with `>`, parsing stops. The tokens fed before that point still count. This relies on the shared token's `text` holding the raw bracketed span for hex strings, which `parse_hex_value` also needs. The header has to guarantee that, probably alongside the decoded `bytes`. The scanner now takes `data` directly, so the cast disappears. The note about invalid bytes still holds, since everything the reader looks for is ASCII.

Edge cases to keep in mind. A `<<` still yields one `Other`. A `>>` is now one token instead of two, which only matters outside the hex operands and changes nothing the reader collects. A hex string truncated at the very end of the stream must end parsing without feeding a partial operand. Decimal values longer than the scanner's digit limit come through as `Word`, and they still reach the same value-parsing path as before.

Tests should pin down several cases. The first is a ToUnicode stream mixing bfchar, bfrange with both a scalar and an array destination, and cidchar/cidrange with decimal values. Another has names, parenthesised strings and dictionaries sprinkled between entries. The last has an unclosed `<` partway through, where earlier mappings survive and later ones are absent. Existing embedded-CMap tests should keep passing against the moved scanner.